The C++ sources are not laid out the way the project's formatter would lay them out. The affected code includes the store lookup tests, the log entry and download part record types, and media progress. Record type definitions hug their field lists on one line, case labels put the return on the same line, and long string and set literals wrap by hand. Running the formatter over the tree produces noise in unrelated work. We want the code to match the formatter's output exactly, with no change in behaviour.

Right now the code carries hand-chosen layout. Each `RecordType` is built in one of two ways. Some put the name, `Kind::Stored` and the opening brace of the field list on one line. Some, like `LocalMediaProgress`, break a `leftOutWhen` lambda by hand. In the lookup tests, the `rawSql` call starts its string literal right after `path`, and the expected column set starts `Setting.row` on a new line. None of this is wrong, but it differs from what the formatter emits. So anyone who formats a file they touch gets a pile of whitespace changes mixed into their real edit.

I am going to run the formatter over the affected files and keep its output as-is, not hand-tune it. Hand-tuning only brings back the drift. The outcome is that initializer arguments go one per line and fields are indented under the brace. In the longest case the arguments move onto their own lines after the opening brace. Lambdas get a body line, case labels put the return on the next line, and the `rawSql` arguments split after `path`. The column set rewraps so `Setting.row` follows `Note__attachments.target`.

Every edit has to be whitespace only. I'll check that the test's `Reading` record keeps the same field names, field order, `primaryKey()` marker and coding choices. I'll also check that the SQL string pieces and the set members are the same text in the same order. The `LogEntry` comment about cleanup queries has to stay with its field. No new test is needed. The existing store lookup tests must build and pass unchanged, and that is the check that nothing but layout changed.